When JUCE shuts down in the module, for example when the host releases the plug-in before unloading it, the update query's cancellation can block the shutdown for as long as the network does. A name lookup that the name server never answers holds the host for about ten seconds, far past the shutdown's intended bound. The shutdown should return within its wait limit whatever the network does. If a query has not ended by then, the module should stay loaded. A stream that is being cancelled must never be one that is already destroyed.

Right now cancelAll takes the registry mutex, sets cancelling, and calls cancel on every attached stream while it holds that lock. This was done so a stream could not detach and be destroyed in the middle of its cancellation. JUCE's cancel, though, takes the transfer out of libcurl, and libcurl first waits for any name lookup still running on its resolver thread. With a name server that never answers, that is about 10 s. Everything happens on the shutdown thread, so the wait bounded by shutdownWaitMs never gets a chance to apply.

My plan is for cancelAll to set the flag under the lock and return at once if no streams are attached. Otherwise it counts one more running query and launches a thread to do the cancelling, which then calls threadFinished. Since the shutdown's wait already counts numRunning, it will wait for this thread as well, and it will give up at the same timeout. If launching throws, I undo the count; the queries then end on their own. To keep a stream alive during its cancellation I add a second lock, cancellationMutex. The cancelling thread holds it for the whole run and holds the ordinary mutex only long enough to copy the stream list. That way waitForAll can still take mutex and time out. detach takes both locks together with scoped_lock, so it waits until any cancellation in progress has finished, and the stream's destructor cannot run before that. Taking them together also avoids any lock-order deadlock.

Edge cases: a stream that attaches after the copy is still turned away because cancelling is already set. A stream that detaches before the copy is no longer in the list. The header comment on the shutdown needs rewording to match. Tests should cover stalling networks: a silent name server, a stalled connect, a late site. Each should check that unloading stays within the limit and that no threads are left behind. A test with effects and GUIs coming and going on two host threads is probably also worth having.